The edit box and the hotkey field each manage their own native child window, and the code for it is duplicated nearly line for line. It covers opening the window and handling a failed init, detaching and destroying the window when the control is destroyed, and dropping focus when the control is hidden. The window-position calculation and the colour conversion helper are copied too. These copies can drift apart, and the ownership rules are subtle enough that a fix made in one control could easily miss the other. I want one shared implementation of this lifecycle that both controls use, with behaviour unchanged.

Right now CEditUI holds a raw CEditWnd pointer. OpenWindow allocates the window and sets m_window before calling Init. On failure it deletes the window only if m_window still points to it. The comment explains why: a window that fails after WM_NCCREATE deletes itself and clears m_window through OnNativeWindowClosed. The destructor detaches the window, clears the pointer and destroys the HWND if it still exists, so the edit window never reports back to a freed control. CHotKeyUI has the same logic with CHotKeyWnd. The two visibility handlers have one shared rule: when the control becomes hidden while a window is open and a manager exists, clear the manager's focus.

The trouble is not a bug in either copy. It is that the same tricky ownership protocol lives in two places. A class template parameterised on the window type, CNativeFieldWindow, captures it once. It stores the pointer. Open(owner) runs the allocate, Init and conditional-delete sequence. Forget() clears the pointer when the window reports that it closed. Get() and GetHWND() give access, with GetHWND returning nullptr when nothing is open. ReleaseFocusWhenHidden(control, visible) holds the focus rule. Its destructor does the detach-and-destroy, so both control destructors become defaulted. The member's destructor runs after the control's destructor body and before the base-class destructors. I think that is early enough, because the removed bodies did nothing else, but I still need to check that no base destructor reaches into the native window.

I could have pushed this into a common base class above CLabelUI. But the rest of the two controls' event handling differs. A composed member also ties cleanup to the member's lifetime, and a base class would not. The template keeps each window's concrete type and its Init signature, with no virtual dispatch.

There are edge cases to keep. Open has to do nothing if a window is already open or the control has no manager. It also has to set the stored pointer before Init runs, since the window's WM_NCCREATE path calls back into OnNativeWindowClosed and expects the holder to already refer to it. Forget must not delete anything; the window frees itself. The destructor must detach before destroying the HWND, so the destroy messages do not reach the owner. ReleaseFocusWhenHidden needs access to the control's manager, either through GetManager or as a friend, and it must act only when visible is false. SetVisible passes IsVisible() after the base call, and SetInternalVisible passes its argument, which matches the two old conditions.

Call sites change from pointer tests to m_window.Get() and from m_window-> to m_window.Get()->CalcPos() or m_window.GetHWND(). This includes the HandleNativeFieldEvent call in the hotkey control. The headers include the new header and switch the member type, and OnNativeWindowClosed calls Forget. While I'm here I'm also folding the duplicated CalcPos body into a shared NativeFieldRect(owner) helper. It insets by the text padding and vertically centres on the font height when that fits. The per-file ToColorRef copies, including the one in the markup renderer, are replaced with CPainter::ToColorRef. That requires the public static to exist on CPainter, which I have to confirm.

Tests should cover several things. Destroying either control with its window open must destroy the HWND and leave no dangling callback. A failed Init must leave no window and no leak for both failure paths. Hiding a focused, open field must clear manager focus, and hiding it with no window open must not touch focus. The edit position must still match padding and font centring.